On the map, the speech bubble, the place's text in it and the hint button only appear once the gliding hand reaches the place, so they lag behind the player's choice. They should show at the chosen place immediately, while choosing a place still waits for the hand.

The shared cursorAt check compares against cursorX and cursorY, the hand's gliding position. The bubble painter, ticker and hint blink use it to decide whether they stand at the cursor, so they appear late. I am changing cursorAt to compare against cursorTargetX and cursorTargetY, the place the cursor was sent to. But selectPlace also calls cursorAt, to act only once the gliding cursor has reached the place, and it must keep waiting for the hand. So in selectPlace I compare cursorX and cursorY with the place's columns directly, probably the same canvas fields, rather than keep the old meaning of cursorAt or add a second helper.

Edge case: while the hand glides, selectPlace must still return early even though cursorAt is already true. The test should move cursorX and cursorY away from the target. The bubble, its text line and hint hot zone should still show at the target. The line should vanish once cursorTargetX changes.